The word lookup form keeps its own small helper class just to raise a "busy" flag while it reacts to a keyword edit, an Enter key press, a list selection or the initial load, so that the reactions it sets off do not run again. Qt already offers this, so the private helper is code we have to maintain for nothing. Two test files also each carry an identical copy of a screenshot-saving helper. The form should behave exactly as it does now, with the duplicated helpers gone and the re-entry guard easier to recognise.

Today the form defines BusyScope, a non-copyable guard that sets a referenced bool to true when built and to false when destroyed. Load, KeyWordChange, KeyWordKeyPress and ListItemSelected each create one over lookupBusy_. KeyWordChange and ListItemSelected return early if lookupBusy_ is already set. That is how the SetText calls and list updates made during a reaction avoid setting off a second lookup. The class does nothing QScopedValueRollback does not already do, so I am replacing each use with a const QScopedValueRollback that sets lookupBusy_ to true, adding its include, and deleting the class.

There is one small difference. BusyScope always writes false on exit, while the rollback puts back whatever value was there before. In KeyWordChange and ListItemSelected the early return means the flag is always false on entry, so nothing changes there. Load and KeyWordKeyPress do not check the flag first. If one of them ever ran while a reaction was already under way, the old guard would clear the flag too early and the new one would leave it set until the outer reaction ends. Restoring the earlier value is the more correct behaviour for nesting, so I am happy to take it. I keep the busy scope inside Load as its own block so the flag clears at the same point as before. I considered making BusyScope a thin wrapper over the Qt class, but that would keep a name that adds nothing.

In the same spirit, two test files each define the same SaveGrab, which saves a widget grab into the folder named by LEXARION_GRAB_FOLDER when it is set. I am moving that into a shared test support header and including it from both files, with a using declaration where the namespace needs it. The existing form tests should still show that typing, pressing Enter and picking from the list each run exactly one lookup and do not loop back into one another.